Several test files each keep their own copy of a helper that builds a bare owned set from a "number-version" key, with empty dates and no colour. These copies can drift apart. The tests should share one definition, so that a fix or a new field is applied in one place.

In this figures test, the anonymous namespace defines make_set, which splits the key on '-' into number and version. It sets reminder_date, purc.date and sell.date to no_date and color to no_color. The downloads test has an identical copy. A third test has the same body plus a fixed last_edit. The shared sample collection helpers in tandora::test are the natural home, next to full_collection. I'll add plain_set there. Its last_edit parameter lets the third test keep its timestamp by passing it in, and it can keep a thin make_set wrapper. Here and in the downloads test I delete the local function, include the sample collection header, and call test::plain_set with only the key.

The default value for last_edit lives in the header, which I still need to check. It should match whatever own_set's default is now, so that these two tests keep building exactly the same sets. No new test is needed. The existing figures and downloads tests should pass unchanged.